Our record tables grow silently whenever someone indexes a slot past their end. The readers, the portal-adding helper and the test fixtures all lean on this, so a plain lookup with a bad position quietly creates records instead of being caught. I want indexing to mean "an existing record" only, with adding a record always explicit. Parsing, adding portals and the generated monster, spawn, portal and goto tables used in tests must keep producing exactly the same records, in the same order, as today.

Today the fixture builders make an empty table and then fill it by indexing. Monsters, Spawns, Portals and Gotos each loop k from zero up to their count and take a reference through (*table)[k]. That only works because operator[] on a table creates the record when k equals the current size. The InitMonster and GenMonster parsers do the same with table[table.size()], and AddPortal indexes portals.firstFree(), which can be one past the last record. Every one of these is really an append written as a lookup.

I am giving the table an explicit Append that adds one record at the end and returns a reference to it. Each fixture loop calls that instead of indexing, and so do both parsers. The parsers still need the record's position for their nameless and indexless bookkeeping, so they keep reading table.size() before appending. AddPortal reuses a free slot when firstFree() is below size() and appends otherwise. Because each fixture loop adds records strictly in order from zero, Append gives the same positions and contents as before, and the builders' output should not change.

Many tests still index freely, and the etc writer test even writes at position 3 after a gap to check that sections stop at the first absent record. Rather than rework each of them, I am adding a small test-support RecordAt helper that does the old indexing in one place. Whether a gap like that should stay possible probably still needs a look. The existing round-trip, kept-edit and hostile-input tests should pin the behaviour down: the record counts stored and the record at the last position must come out as before.